A window position saved in the settings file can hold any integer. When Left or Top is at or near the largest or smallest int, the check for whether the window is still reachable gets it wrong. The window's edges wrap round in 32-bit arithmetic and seem to lie on the screen, so the window is moved somewhere unreachable instead of keeping its designed position. Such positions should be treated like any other off-screen position. The boundary rules for how much of the top edge must stay on a screen should also be covered by tests, so later edits cannot quietly shift them.

Today LoadFormPlacement reads Left and moves the form, then reads Top and moves it again. Only afterwards does Reachable(form) build a QRect strip from form.pos() with the form's width and GrabStripHeight, and intersect it with each screen's availableGeometry. If nothing is reachable it moves back to the designed position. With a left of, say, 2147483249 the strip's right edge overflows int and wraps negative. The intersection can then come out non-empty, so the window stays far off screen. Moving a widget to such a coordinate also overflows its own rectangle before any check runs.

I'll compute the check on plain numbers before moving anything. A small Overlap helper works in qint64 on half-open ranges, so from + length cannot wrap. Reachable takes left, top and width instead of the widget. LoadFormPlacement reads both coordinates first and calls form.move(left, top) only when they pass, so the designed position stays untouched otherwise. I prefer this to clamping the saved values or keeping QRect with special cases at the limits. Widening the arithmetic removes the wrap wherever it occurs and keeps the existing rule unchanged: min(GrabStripWidth, width) pixels across, at least one row of the strip down, on a single screen.

The tests go in a data-driven positionNearTheLimits next to load. They write Left and Top into a settings text and expect the form to end either at the saved point or at FScreen.topLeft(). The limit rows cover a right edge that wraps and one exactly at INT_MAX (Max - 399), plus each coordinate at maximum and minimum, alone and together. All of these must keep the designed position. The offsets suggest the test form is probably 400 pixels wide, so I should confirm that against MainForm.

The boundary rows pin the 48 × 24 strip exactly. At the right, s.right() - 47 leaves 48 pixels on screen and passes, while s.right() - 46 leaves 47 and fails. The left side mirrors this with s.left() - 352 and - 353. Vertically, a top at s.bottom() keeps one row and passes, while s.bottom() + 1 fails. At the top, s.top() - 23 leaves one row of the strip visible and passes, while s.top() - 24 leaves none and fails. These confirm that the 64-bit rewrite keeps the old inclusive and exclusive edges unchanged.